The soup file tests make and clean up their own scratch folder by hand, removing it by running a shell `rm -rf` command. Other test suites repeat the same code. I want every suite to use one shared temp-folder fixture, so that setup and cleanup behave the same everywhere.

Today `SoupFilesTest::SetUp` calls `mkdtemp` on a fixed `/tmp` pattern and stores the result in `base_`. It then points `InitInstallPaths` at that path and makes `UserData/local`. `TearDown` builds a `rm -rf '...'` string and asserts that `std::system` returns zero. Other tests do the same thing in their own way, and some already use the shared tree helper. The shared helper is becoming a `KorvelTest::TempFolder` that deletes its folder with `std::filesystem::remove_all`, plus a gtest fixture that holds one in `folder_`. Deriving from that fixture removes the shell-out and lets me drop `TearDown` completely.

The order of setup matters. I have to call `KorvelTest::TempFolderTest::SetUp()` before reading `folder_.Root()` into `base_`, because everything else is built on that path. `Root()` is empty if the folder could not be made. The base fixture probably guards against that, but I still need to check it. If it doesn't, `InitInstallPaths` would receive an empty path. After this, `<cstdlib>` and the `mkdtemp` headers may no longer be needed here, which also needs a look. The existing soup tests should pass unchanged, and each one should start with a fresh folder.